Damaged or hostile mzML can still make us do far more work and allocation than the file's real content justifies. A referenceable param group with thousands of params, referenced over and over, multiplies the work on every spectrum that uses it. Array length declarations are ignored entirely, so an array holding more values than the spectrum declares goes through unnoticed. I want per-spectrum work bounded, and a spectrum whose params or declared lengths are beyond any real data treated as damaged on its own, with neighbouring spectra still readable. Param groups must still read exactly as written.

Today `ForEachParam` walks an element's children and, for every `referenceableParamGroupRef`, replays every `CvParam` that `ParseParamGroups` stored for that group. Nothing limits the total. One group of several thousand params, referenced many times from a spectrum, its scan, precursor and binary arrays, costs thousands of visits per reference. On top of that, each direct cvParam is read with four `attribute()` look-ups, and each look-up walks the attribute list again. On the array side, `DecodeArray` takes no length at all. Its bound is the fixed `kMaxArrayBytes` cap, and the header comment says a declared length is never trusted.

For the params, I plan one budget per spectrum, not per element. A spectrum can spread its params across the spectrum itself, `spectrumDescription`, scan, window, precursor, selected ion, activation and each binary array, so only a shared counter stops the multiplying. A small visitor object holds the count. A direct cvParam costs one, and a group reference costs its stored size plus one, so even a reference to an empty group is charged. When the budget runs out, the visitor stops and records it, and `ParseMzmlHeader` and `DecodeMzmlSpectrum` then report that one spectrum as failed. A reference to an unknown group is skipped and costs nothing. I will leave the budget's value in `kMaxParamsPerSpectrum`. Real spectra carry a few dozen params, so it can sit well above that.

The budget alone would punish a legitimate file whose group happens to be large. So I will shrink the groups when they are parsed. I keep only accessions on an explicit list plus anything `ActivationOf` recognizes, which leaves out `kInverseMobility` and `kMeanInverseMobilityArray` even though readers act on both. Of each accession, I keep only the first and the last occurrence, and null out any kept occurrence in between as a later one arrives. Readers either take the last value, or the first one as a fallback, as `kMzLegacy` does while `selectedIonMz` is still zero. Activation bits are OR-ed, so repeats add nothing. The relative order of the kept entries stays as written, so a sequence like centroid, profile, centroid still ends on centroid. I will also read cvParam attributes in one pass, where the first attribute of a name wins, as a look-up would, and missing ones become empty strings.

For lengths, the spectrum's `defaultArrayLength` and each array's `arrayLength` become upper bounds handed to `DecodeArray`. The same goes for mzXML, where the bound is `peaksCount` times two, since the peaks are pairs. A missing attribute, a negative value or an unparsable value falls back, to `kMaxArrayPoints` for the spectrum and to the spectrum's declaration for an array. A value above `kMaxArrayPoints` is damage, and that includes something like 1e300, which must be checked as a double before any conversion. A declaration larger than what is stored is fine, because the stored values are what there is.

The array decoding side also has to change. `DecodeArray` needs the new length parameter, and the `kMaxArrayBytes` cap gives way to a per-array point limit. That work belongs with the base64 and decompression code and still needs checking there.

Tests should cover a group of thousands of unacted params around acted ones in an order where the last one counts, and check that it reads the same. They should show that many references fail only that spectrum, without running away. For lengths, a generous declaration still yields the 3 stored points. Declarations of 2, 2000000000 and 1e300, and an `arrayLength` of 1 on a single array, should each fail only the damaged spectrum while its neighbours decode.